Holding, resuming and discarding a bill can fail outright when another desk on the same shop server is working on the ledger at the same moment. Each of these runs as one transaction, and if a concurrent desk gets in the way, the cashier just gets an error and has to try again by hand, even though nothing was actually wrong with the request. These three operations should recover from such transient conflicts on their own and complete normally. Validation failures, such as holding an empty basket, should still be reported at once.

Right now HeldBills::hold, resume and discard each open a TransactionScope, do their work (resume copies the lines before the guarded delete in take), and commit. If the commit fails they return a LedgerResult failure built from LedgerSql::failureText and tx.firstError(). There is no second chance, so a conflict caused by another desk ends the operation even when running it again would succeed.

I want every attempt to stay one whole transaction and the whole thing to run again from the start, not to patch up a half-done state inside it. So I move each body into a file-local function (holdOnce, resumeOnce, discardOnce) inside the anonymous namespace next to take. The public methods then wrap those in a shared retry helper from conflictretry.h, which probably already exists for other ledger operations or needs adding alongside this work. Retrying inside the transaction, for example re-issuing one statement, would not be enough, because resume reads the held lines and then deletes them, and a retry has to see fresh state. Rerunning the whole body also means the early checks, like the empty-basket message, just fail again in the same way. I need to check that the helper retries only on real conflict errors and leaves plain validation failures alone. I also need to check how it tells the two apart from a LedgerResult, and that it has a bounded number of attempts. The lambdas capture by reference, which is fine since the helper calls them synchronously.

A test should show that a conflicting concurrent commit leads to a second attempt that succeeds, with no duplicated held bill or basket lines. It should also show that a resume retried after another desk already took the bill fails cleanly instead of copying the lines twice.